The shared paint-testing helper lives under the setup-controls tests even though other test suites need it too, so test support code is scattered. It should sit in one common support place. Tests that guard nothing real should go, keeping the suite focused and cheap to maintain.

The radio panel tests include the paint-testing helper from setupctrls, which ties a general helper to one group of controls. I am gathering shared test helpers into a support folder. The environment-restoring helper used by the program-start tests goes there too. So this file only needs its include pointed at support/painttesting.h. Every other test that includes the old path probably needs the same edit, and I still have to check the build files list the header in its new place.

While here, I am dropping LinesAreACopy. It sets a QStringList, changes the caller's list, and checks that the panel's Lines() is unchanged. Since SetLines takes a value type, that mostly checks Qt's copy semantics rather than anything TRadioPanel decides. The anchor and paint tests stay as they are and should still pass unchanged once the helper moves.